The editor's working state keeps its modes as bare strings: tool window, selection level, render mode, normals mode, geometry panel and current LOD. Code compares them with literals like "rotation" or "vertex", so a typo or an unknown value compiles and fails silently. Each mode should accept only its known values. Tests should still be able to read the text of each mode.

Right now this view code checks state_.ToolWindow against "rotation" in Draw to decide whether to rebuild the scene list. In Pick it checks state_.SelectionLevel against "vertex", "mesh" and "face", the last two going through a local std::string reference. BuildScene does the same kind of thing for RenderMode, NormalsMode and GeometryPanel. If a literal is misspelled, the condition just never matches. Nothing catches it at compile time or at runtime. The underlying problem is that the state fields are plain strings.

I'm turning each of those fields into a typed value with named constants such as kRotationTool, kVertexLevel, kMeshLevel and kFaceLevel, and call sites compare against the constants instead. Keeping std::string and adding constants alongside would not be enough, because a stray literal would still compile. With the typed value, the Pick code has no std::string reference to bind to, so it compares the field directly. Tests that checked the state as strings will read it through .Text(). Code that sets a mode from text, like the view bench, has to convert first and handle text that isn't a known value, for example by falling back to kWireRender. Tests should pin that New and Open still leave the state at "geometry", "geometry" and "mesh".